On a desktop whose locale writes decimals with a comma, such as German, the xlsx export can put numbers like column widths into the workbook XML as "5,42578125" where "5.42578125" is meant. Excel then reports the file as damaged or reads the sizes wrong. The export should produce the same valid workbook whatever the user's locale.

frWriteXlsx hands the sheet model to the C xlsx library. It sets up a TfrReplacingPath, encodes the path names and fills lxw_workbook_options. The library formats the floating-point values in its XML with printf, and printf follows the process's C numeric locale. Once the application has switched LC_NUMERIC to the desktop's setting, those values come out with a comma decimal separator, which is not valid in the XML. Changing how the library formats numbers is not practical, and converting numbers on our side would miss the values it writes itself. So I bound the C numeric locale for the length of the write with the scoped guard in report/eval/c_locale.h, TfrCNumericScope. It takes the "C" numeric locale for the call and should put the previous one back on every exit path, error throws included.

I'm declaring it right after the target path so it covers workbook creation and the close that writes the XML. It is process-wide, so other threads formatting numbers during the export would also see "C". That is probably acceptable, but it still needs a look. A test should set a comma locale such as de_DE, export a sheet with fractional widths, and check that the XML holds "5.42578125"-style decimals and that the locale is restored afterwards.